When a terminal sends a modified arrow or editing key, such as Ctrl+Up as "ESC [ 1 ; 5 A", the console today produces Esc and then types the rest of the sequence as ordinary keys. Unknown sequences, such as bracketed-paste markers, leak the same way. Modified keys should arrive as the plain key, and unrecognised CSI sequences should be discarded whole, so that programs never see stray "[1;5A" input.

DecodeOne compares the pending bytes after ESC against the texts in kSequences. If the bytes are only a prefix of some sequence and more_may_come is set, it waits. Otherwise it falls back to pushing kKeyEsc and erasing one byte. That fallback is where the bug comes from. A CSI with parameters like "[1;5A" or "[5;3~" matches no table entry, so the ESC becomes a key and the rest turns into letters. I plan to parse any CSI generically: parameter bytes 0x30–0x3F, then a final byte 0x40–0x7E. If the buffer ends before a final byte and more input may come, I wait. To get the base key, I keep only the first parameter. For "~" sequences the number is the key, so "[5;3~" becomes "[5~". For letter finals a leading "1" is the modifier placeholder, so "[1;5A" becomes "[A". I look up the result in kSequences, and if nothing matches, I drop the whole sequence.

I map onto the existing table rather than adding a modifier-aware table, so modifiers are simply lost. BIOS codes for modified keys would be a bigger job. If the byte after the parameters is not a final byte, the sequence is malformed and the old Esc fallback still applies. The test needs to cover Ctrl+Up, Shift+End, Alt+PgUp, and a "[200~" paste marker followed by "x". Only the "x" should come out, which shows the marker is dropped and the bytes after it still decode.